When the title list or a title's flag file exists but cannot be used, the window needs to behave sensibly and predictably. Cases: two spellings of the name clash, the name is a link leading out of the folder, a flag file is really a folder, or the list is missing and the folder is read-only. The user should get one clear read error naming the file and the cause. Nothing on disk should change. Clicks and the new-title button should be refused. A saved report should still cover the other titles and say what is wrong with the unusable one.

The fault tests already cover a process killed while rewriting titles or registering, a filling disk, and refused writes. They do not cover a file that is present but unusable, and the handling in the window code still needs a look before I trust it. The likely weak spots are a generic "not found" message where the real cause is a clash or an unsafe link, a read-only folder causing an attempt to create the list that then fails silently, and a folder named like a flag file being treated as an empty flag set.

For the title list, I want exactly one message box captioned 読み込みエラー at start. The wording differs by cause. When the list is missing in a read-only folder, the prompt should say it tried to create 「データ.TXT」 and could not, and ask the user to restart in a writable folder. For a clash or an unsafe link it should say 「データ.TXT」を使えません。 followed by the detail from the file layer, which the fake file system reports as （テスト）. I also want to rule out a garbled join such as のを, which is easy to produce when a cause string is spliced into a sentence. After that message the titles are locked and the combo box is empty. A later cmdNew_Click must again refuse with 読み込みエラー and write nothing, so I compare the folder state before and after.

The read-only case needs a real read-only directory, because the fake refusal layer may not capture the "create failed" path honestly. SmallFileSystem can mount a tmpfs and make it read-only. That needs root, so the test uses QSKIP when mounting or remounting fails instead of failing. The clash and link cases use f.files.refuse with the matching ErrorKind, which keeps them portable. I pass the kind as an int and reserve -1 for the read-only case, so one data-driven test covers all three.

For the flag file, the error should be said once, when the title is first shown, not on every redraw or scroll. The list holds A and B, A is the broken one, and B has a valid flag file. NotAFile is made with a real directory named A.TXT, and the prompt should mention フォルダー. The other two kinds go through refuse. After the start message, clicking a volume must answer 保存エラー and leave the flag at 0. A watcher fire followed by scrolling away and back must not repeat it. That means the window must remember that it has already reported this file, and that memory has to survive a reload triggered by the watcher.

The report is the other half. With the first question answered No, cmdHozon_Click should give 残巻データ出力, then 保存エラー naming the cause rather than the "見つからず" phrasing used for a truly missing file, then 保存終了. The report file should still be written and contain only B. Everything else in the folder must stay exactly as it was, so I take the report out of the after state and compare the rest to before.

The production side probably needs the file layer's error kind and detail carried up to the window, separate message builders for the list and flag cases, and a per-title "already told" flag. Those changes live outside this test file, so each assertion here is meant to pin one of those behaviours.